Long boolean conditions in this source file are wrapped with the `||` operator at the start of the continuation line, while the project's formatting style wants binary operators to end the broken line. The file should match the shared style so formatter runs leave it unchanged and diffs stay clean.

TypedCharacter opens with a long condition that rejects navigation and editing keys such as Delete, the arrows, Home, End and Insert by returning std::nullopt. The condition is too long for one line, and its continuation begins with `||`. That is the break-before-operator layout, which clashes with the style applied elsewhere. The same mismatch shows up in the window-flag lists in the about box and the main window, and probably comes from one formatter setting. I will move the `||` to the end of the first line and keep the indentation of the continuation. This is only a whitespace change. It does not reorder or drop any key test, so behaviour stays exactly the same. I prefer this to manually rewriting the check, for example as a set lookup, because the aim is to match the formatter, not to restructure the logic. No new test is needed. Existing key-handling tests should still pass, and running the formatter again should produce no further changes in this file.